The end-to-end probe program only opens its window of interface kit controls, so some toolkit behaviour never runs against a real display. Nothing checks that text drawn with a rotated font lands where it should. Nothing checks that a picture button's tool-tip appears and goes away again. Nothing checks that the machine snapshot reports the screen the display actually has rather than a fixed size and depth. I want the probe to offer extra scenes, chosen by a command-line argument, that show these things in a form the tests can check. The existing default scene must behave exactly as it does now.

Right now the probe's `main` takes no arguments. It always runs `ProbeApp`, emits "probe exit" when the app returns, and everything it reports goes out as event lines through `InterfaceHost::Event`. The harness side can now start `Xvfb` with a chosen WIDTHxHEIGHTxDEPTH and pass arguments to the program. `Image` gains `BoundsOfDark`, which finds the dark pixels inside a rectangle. So the natural move is to keep one probe binary and switch on `argv[1]`, not build separate executables. "sysinfo" and "toolkit" select the new scenes. Any other value, or no argument, falls through to the existing `ProbeApp` path unchanged.

For rotated type I want a view with a white view colour, so the glyphs are the only dark pixels within its frame. It draws a fixed string at size 20 with rotation 90, which makes the text read upwards from its start point. I won't hard-code font metrics in the test. Instead the window reports a "probe rotated" line when it builds the view. That line carries the frame (10, 10, 129, 249), the start point converted to window coordinates (70, 230), the string width, and the ascent and descent rounded to whole pixels. Both the view and the report use the same static helper to build the font, so they cannot drift apart. The test can then call `BoundsOfDark` on the captured frame and compare the result with a box derived from those numbers. Along the text the box runs upwards by roughly the width. Across it, the ascent and descent probably fall on either side of the start column, and a small tolerance for anti-aliasing will be needed.

For the tool-tip I use a `LibPictureButton` subclass with a flat 24×24 face filled with 0x2a, plus a tip message. I don't want the test to wait out the default display time. So the subclass overrides `PostTipRequest` to add an "edelay" of 2 before passing the request on, which keeps the tip up for two seconds. The face buffer lives in the window as a member, because the button is handed a pointer to it.

The tip requests go to the application, so `ToolkitApp` has to do what a real app does. It forwards `LIB_TIP_MESSAGE` to a `LibTipManager` and calls `PostPending` from `Pulse`. It also logs "probe tip-request" with the show flag, so the test sees both the request to show and the request to hide. I still need to check whether `BApplication` pulses at its default rate here, or whether a pulse rate has to be set. Closing the window quits the app, and "probe exit" follows as in the default scene.

The sysinfo scene just builds a `LibSysInfo` and prints the width, the height and `ScreenDepthStr()`. It is only meaningful because of the supporting changes. `BScreen` now reads the display's size and depth through its own X connection, and maps depth to a colour space via `SpaceForDepth`. `LibSysInfo`'s screen probe now defaults to the main `BScreen` instead of null. One edge case: a frame set through `SetDefaultFrame` still wins over the display size. The sysinfo scene sets none, so it should see the real display. Without a display, `IsValid` is false and the probe reports no screen. What `LibSysInfo` then prints for the fields still needs a look.

The tests should pin down three things. First, sysinfo's output matches an unusual `Xvfb` screen, such as a non-1024×768 size at a depth other than 24, so the default fallback cannot pass by accident. Second, the dark-pixel bounds of the rotated text agree with the reported geometry. Third, hovering the button yields a show request followed by a hide within a few seconds. The default scene's behaviour should stay covered by the existing tests.